The command-group combo and the command tree keep their own hard-coded copy of which command belongs to which group, and their own group captions. The command catalogue already records a group for every command, and group captions too. Today the two copies can drift apart without anyone noticing: a command can appear under one group in the tree while the catalogue files it under another. The tree's grouping and captions should follow the catalogue, keeping the current order of groups and of nodes. It should also be possible to test that every command named in the tree exists in the catalogue.

Right now `GroupRows()` is one big table. Each row holds a caption literal, an image key and a list of node keys, which can be command names or folder keys. `CommandGroups()` turns each row into a `CommandGroup`. For every key it calls `NodeOf`, which either expands a folder from `Folders()` with all of its children or makes a plain command node. Nothing here ever asks the catalogue. So the group a command sits in within the tree, and the captions shown in the combo, are a second source of truth next to `CommandEntry::group` and the catalogue's captions.

I want the catalogue to own membership and captions. This file should keep only what the catalogue has no reason to know: the image for each combo entry, and the order in which nodes appear in the tree. I'll flatten the node order into one sequence across all groups, with comments marking where each group's run starts so it stays readable. I'll keep a separate array of images, one per group in combo order. For each group number from 1 up to `kCommandGroupCount`, I'll walk that sequence and keep the commands whose catalogue group matches. The caption comes from `CommandGroupCaption(g)`. One alternative is to keep per-group lists and just check them against the catalogue in a test. That still leaves two lists to maintain by hand, so I'd rather derive the grouping outright.

Folders need care. A folder key such as `D1` is not a command, so it has no group of its own. Under this scheme a folder is emitted within a group only when at least one of its children belongs to that group, and then only with those children. If a folder ever mixes groups, it shows up in each group holding its own slice of children. An empty folder is dropped instead of shown as a bare node. A name the catalogue does not know maps to group 0, so it lands in no group at all. Before, it would have appeared silently. That is the main reason I also want a helper that lists every command name the tree refers to, folder children included, so a test can catch such a name.

To make the building testable without the real catalogue, the group lookup is passed in as a callable. The cached `CommandGroups()` uses a lambda over `FindCommand`, returning the entry's group or 0. That lets a test feed a made-up mapping and check the folder filtering and the dropping of empty folders directly.

Other code depends on this staying stable. `FindCommandGroup` matches on caption, and the combo is filled from these same captions, so catalogue captions only need to agree with themselves. Still, I should check that they read the same as the old literals like "Macro Program Functions", since users see them. `kMacroProgramGroup` indexes `CommandGroups()` and is the group the tree first loads. It assumes the catalogue numbers groups in the same order as the combo. I need to confirm that numbering, because the image array is indexed by `g - 1`.

Tests should pin down several things. Every name from the tree helper is found in the catalogue and occurs exactly once. Each built group matches the earlier captions, images and node order. A command in a mixed folder lands only in its own group's copy of that folder. A folder with no children in a group is absent from that group.